There is no way to see from the command line which settings the game knows about. A player or a maintainer writing docs has to read the source to find setting names, defaults and meanings. The game should offer a `--list-settings` option that prints the full settings list and exits cleanly with status 0, without starting the game. `--list-settings=markdown` should print the same list as a table that can be pasted into documentation. Any other format value is a usage mistake, reported in one line on the error stream with status 2, naming the bad value.

The command-line reader already answers `--help` and `--version` immediately. It returns a line whose `run` is false and whose status is 0, with the text on the output stream. Every mistake produces one error line and status 2, and the test over the `mistakes` vector pins that down. Listing settings fits the first pattern: it is informational, prints, and ends the run well. There is no such option today.

I do not want the listing text built inside the command-line code. The settings registry in the engine core, reached through `engine/core/Setting.h`, should own the rendering, as a `kit::settingsList(bool)` that gives the plain form for false and the markdown table for true. The command-line code then only parses the option and writes whatever that function returns. The test compares against the same function, so it checks the wiring and not the exact formatting. That keeps the test stable when settings are added or reworded. Formatting in the parser would duplicate knowledge of the registry, and the test would then have to hard-code the text.

For parsing, `--list-settings` with no value means plain. `=markdown` means table. Any other value, `html` for example, is a mistake: status 2, nothing on the output stream, and an error message that quotes the value in single quotes so the user sees what was rejected. I still need to check how the existing `=value` handling is written, so that this option follows the same rules as `--mute=yes` and `--quiet=1`. Those flags reject a value, while this one takes an optional one. An empty value after the equals sign probably should be rejected as well, not treated as plain. I also need to look at how listing combines with other flags. It most likely behaves like `--help`, answered at once.

The new test reads the plain form and asserts that `run` is false, the status is 0, and the output equals `kit::settingsList(false)`. It asserts `run` is false for the markdown form and that the output equals `kit::settingsList(true)`, and asserts the two outputs differ, so a flag that is silently ignored cannot pass. For `html` it asserts status 2, empty output, and an error that contains `'html'`. The test file needs the settings header for this. While I'm in the file, the `mistakes` initializer is packed several cases to a line, which makes it hard to read and to extend. I will put one case per line with the same entries, so the existing coverage stays unchanged.

Beyond this file, the help text should mention the new option. The settings header must expose the list function with both modes, and the build must link the engine core into the command-line test if it does not already.